When only a layer's part animation advances, for example a small looping creature on an otherwise still scene, every frame recomposes the entire scene. It also has the message window, face and choice panel rebuilt from the scene, even when the animated parts are nowhere near them. This wastes work on quiet frames where the player is just reading. It also keeps the scene copy from being partial.

The wanted outcome: a step that changes nothing but a few animation parts redraws only the area those parts touch. The text layers are rebuilt only when that area meets them. Every frame must look exactly as it does today.

Today `StepScene` first handles moves, zooms and pan. If the zoom was active at the start of the step, or something asked for a recompose, it calls `ComposeScene(0)` and swaps. Then, when `anmMask` is set and nothing is moving, zooming or scrolling, it invalidates the shown zooms and calls `ComposeScene(0)` again. It always sets `sceneChanged`, which has the message window and its neighbours rebuilt. So an animation tick costs a full composition plus a full text-layer rebuild, however small the parts are.

I want a narrow fast path in a helper, `ComposeAnmStep`. It is taken only when the animation step is truly alone. That means no earlier recompose this frame, which is why the earlier branch now sets `recompose = 1`. It also means no transition, pan, move or zoom at the start of the step, no active `gTrans`, the movie off, no weather, no running effect instances and no screen effect. Only then do I ask `ComposeSceneAnmStep`, from the compose-step module, to redraw just the changed part rectangle. That function can still refuse, probably when some other dependency changed or a layer is not plain. A refusal falls back to the old full compose with `sceneChanged` set.

When the fast path succeeds, `IsUnderTextLayers(changed)` decides whether the text layers need their background. If the rectangle meets the message window, the face, the choice panel while shown or fading, or the full-text page, I invalidate the message background and set `sceneChanged`. Otherwise I leave both untouched. I prefer gating on many conditions over trying to merge changes. Any doubt should cost only speed, never correctness.

The scene copy also has to accept a scene composed from the last one copied. It then blits the stepped rectangle as well.

A test should play the same animated scene in several placements: clear of the window, under it, and partly off the screen's edges. It should also run a phase with a concurrent sprite move. It must check that frame hashes match a full-compose run and that partial steps really occur.